FormatDecimalText can be handed decimal text carrying a huge exponent, such as "1e2000000000", which a damaged file may hold. The output must stay bounded in size. Tiny values should round to zero, and huge values should produce a text of reasonable length, not an enormous string or a failure.

FormatDecimalText takes a decimal string in scientific notation, such as "9.52500000000000e+00", and rounds it half away from zero to a pattern like "0.00". Text that does not parse, like "abc", already gives "0.00". The trouble is the exponent. It is probably applied by shifting the digits, so an exponent of two billion would ask for a digit string of that length, or overflow while the shift position is worked out. No double carries an exponent anywhere near that, so the sensible fix is to clamp the parsed exponent to a fixed range and keep the exponent arithmetic from overflowing. The clamp should not reject the input, because rejecting would treat a huge value as if it were zero.

The tests should pin both ends. "1e-2000000000" should round to "0.00". "1e2000000000" should give "1" followed by 400 zeros and ".00". That length is the bound the clamp has to produce, so the limit must be chosen to match it exactly. The existing cases, including negative exponents like "5.00000000000000e-03" rounding to "0.01", must keep passing. The parser probably also needs to stop accumulating exponent digits once it passes the limit, so a long run of digits cannot overflow it.